The presence list tells a centre about an invitation's time control, but not whether the invitation asks for a rated game. Players accepting an invitation should see whether it is rated. Centres that read only four or five fields must keep working unchanged.

Today a presence line carries code, name, state and game, separated by TAB. For an invitation with a clock it carries a fifth field, the time control's wire form, and Write adds that field only when timeControl is not empty. Games are gaining a rated flag, and the presence page has to pass it on. I will add a sixth field, "1", written only when the game is rated. It should also be written only when there is a time control, because a rated game always has a clock. That keeps the field count growing at the end, so a centre that reads four or five fields never sees it. A default of false on Write keeps existing callers working. Entry also needs a rated member that Read fills in.

A test should check several things. A rated line ends with "1" after the time control. A casual line with a clock has exactly five fields. A line without a clock has four fields even if rated is passed as true. Read gives rated false when the sixth field is missing. I still need to decide how Read treats a sixth field that is not "1".